With grid type 4, the save-confirmation preview in the variant mixing form can leave out prices the user has just typed for the element on screen. This happens because those edits have not been committed yet. The preview should show them, so the user confirms the real values that will be saved.

In VerificheConferma, when the preview button (kAnteprimaKey) exists and is checked, the step builds a text from AnteprimaDi for the purchase and sales variant drivers. It then asks the user to confirm. For grid type 4, prices typed into the element currently shown stay in the pivot. They only go into the matrix when the user picks another element or when the save runs. AnteprimaDi probably reads the matrix, so the preview misses the pending edits.

My fix is to do what switching elements already does before building the preview. For each driver, varianti_acq_ and varianti_ven_, that has a non-empty Elem, I set the previous element to the current one with SetElemPrev. I then call ReFilterKeepingEdits so the pivot values get written into the matrix. I limit this to grid_type 4 and to the case where the preview is actually shown. A driver with no current element is skipped.

A test should type prices in a type-4 element, leave it selected, and confirm with preview on. The preview text must include the typed values. It is also worth checking that the later save still stores them once and does not lose them.